Choosing an NC output file in a very deep folder fails today. A name longer than 255 characters is refused outright, so DIN/ISO export from a folder with a 300-character path writes nothing. Any name the system can open should be accepted and the export should run. Only the remembered settings value may stay unchanged, with a warning.

Today AskNcOutputFile takes maxLength as a uint8_t, and the caller passes kMaxFileName = 255. When a name is longer than that, the dialog warns and returns "", so the export has no file at all. Yet the only real limit on storing the name is the NcOutputFile settings field, and that field already warns and keeps its old value when a value is too long for it. So I widen maxLength to size_t in the header and the definition. The caller's bound becomes PATH_MAX - 1, which is the longest name the system can open, so the name is used whole. A uint8_t could never carry that bound, and raising only the constant would not work. The header comment also has to say that a name too long for NcOutputFile is still used, while the field keeps its old value.

The test places JOB.TXT inside the 300-character program folder. The dialog then gives two warnings, so the script has to answer ok twice. The test should check that the program file is written and contains G1. It should also check that stderr reports the Block 14 NcOutputFile refusal exactly once, and that the saved NcOutputFile stays "". rs274 probably cannot open a path this long, so it should judge a copy placed at a short path.